The open-files dialog and the check that runs when files are added only know the 25 formats the program has always listed. Files people commonly have now, such as WebM video, camcorder .MTS/.m2ts streams, FLAC, Opus, M4A, WavPack, AIFF and WMA, are hidden in the dialog and refused when added, even though the media engine opens them. These formats should be offered and accepted, in any letter case, without a warning. The dialog should also let users pick any file at all. The existing filter entries should keep their order.

Right now kSupportedFiles is a fixed array of 25 FilterPair entries. The first entry, "All supported media files", carries every extension in one pattern string, and the other 24 each cover one format. Two consumers build on this table. SupportedFilesFilter produces the NUL-separated form, and SupportedFilesDialogFilter joins descriptions and patterns with '|' for the dialog. CheckFormatSupported, the test for a file being added, probably reads the same patterns, since it already accepts "x.AVI" and "my.clip.mkv" and rejects "x.flac". So the cause of the refusal is simply that the table stops at 2000s formats. I should still confirm in the add-files path that nothing else keeps a separate extension list.

The simplest fix is to extend the table rather than add a second list, so the dialog and the check cannot drift apart. I'll grow the array to 36 pairs and append the new ones after "Windows Media Video files". Sorting them in alphabetically would shift indices, and the existing tests rely on fixed positions: parts[2] is the 3GP description, parts[37] is "*.*.qt;*.mov", parts[48] is the WMV description. Appending keeps all of these where they are. The first entry matters most because the dialog selects it by default, so both its description and its pattern get the new extensions as well, not just the per-format rows. The odd "*.*.qt" pattern stays untouched. It is unclear why it has that form, and changing it is not part of this task.

For the new rows I'll group related extensions so each row stays readable: m4a with m4b, mts with m2ts and m2t, the three AIFF spellings together, wma with aac. Letter case needs a look. The added test uses "song.FLAC" and "cam.MTS", and the existing check already passes "x.AVI", so matching is presumably case-insensitive. I should verify that the new entries go through the same path. The check also accepts "x.mp" as the start of a listed extension, so more entries may widen that loose matching a little. That behaviour comes from the existing check, not from this table.

I'll add "All files (*)" with the pattern "*" only in SupportedFilesDialogFilter, not in SupportedFilesFilter. The add step still refuses a file the engine can't handle with its usual question, so letting the dialog show everything costs nothing and covers formats the list misses. Keeping it out of the NUL form leaves that form as the pure supported list.

For tests, the NUL filter should split into 73 parts, and parts[50] should be the WebM description. The first description and the first pattern should both contain "*.webm;", and the pattern should also contain "*.opus;". The dialog filter should split into 74 parts, ending in "All files (*)" and "*". CheckFormatSupported should accept a spread of the new names in mixed case. The negative example moves from x.flac to x.pdf. An add-files run with webm, FLAC, MTS and opus files should add all four without any message.